UTF-8 validation in the charset module checks one byte at a time, even across long runs of plain ASCII. Large files made mostly of ASCII text are therefore slower to check than they need to be. The check should go faster on ASCII-heavy input and give exactly the same answers as today.

Today isValidUtf8 walks the input byte by byte. Each byte below 0x80 costs one comparison and one increment, and only higher bytes go on to multi-byte validation. Another file is probably moving its own UTF-8 check over to this charset code, which makes this function a hot path for whole sheets. Most of that data is ASCII. I plan a fast path at the top of the loop. When at least eight bytes remain, I memcpy them into a std::uint64_t and test it against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I skip past them. Using memcpy rather than casting the pointer avoids alignment and aliasing trouble, and the check does not depend on byte order. This needs <cstring>.

Otherwise the code falls through to the existing per-byte logic unchanged. That covers a word containing a high byte, and a tail shorter than eight bytes. So multi-byte handling is untouched, and the `i + 8 <= n` guard keeps reads inside the buffer. Tests should cover inputs of length 0, 7, 8 and 9. They should also cover a non-ASCII byte placed at each position within an eight-byte block, and an ill-formed sequence just after a long ASCII run. Each result should match what the current function returns.